The player cannot loop the show. Today the frame timer just keeps drawing frames after the clock has run past the show's end, so the player has no chance to act there, for example to start over. Also, before the first frame is drawn, the last frame time reads 0 rather than the moment the animation starts at, which misleads seeks and displays that read it.

Right now drawView sets the context, reads get_time(), records it in lastFrameTime_, and plays and blits that frame whatever the time is. Nothing looks at the show's end, so an embedding player such as one that loops has no hook there. I'll let the view hold an optional std::function callback. In drawView, once t is past kShowEnd (from engine/schedule.h), and only if a callback is set, I call it and return without setting the context or drawing. With no callback the show ends as it does now. I prefer an injected action to a loop flag inside the view because the view shouldn't know what the player does at the end: it might restart the clock, seek, or stop.

The comparison is strict, so a frame exactly at kShowEnd is still drawn. I move setContext after the check so a skipped frame doesn't touch the context. startAnimation now sets lastFrameTime_ from get_time() right after set_basetime, so it holds the start moment until the first frame. Tests should check that a frame at or before kShowEnd draws normally, that a later one calls the callback and leaves lastFrameTime_ alone, and that without a callback frames keep drawing.